The output block windows (analog outputs, relay outputs, the LEDs and the two frequency/digital outputs) are missing, and the block window framework cannot yet describe them. These windows need things the existing ones never did. Terminal numbers and captions differ by instance. Some instances lack a row that others have. Some rows show whichever parameter a pointer currently selects. A switch blade moves with a value, and parts of the drawing respond to a double click. I want these windows to open from their menus and behave like the other block windows, so users can inspect and edit output settings graphically.

Today a BlockDesign is purely declarative. It has rows with a box and a label, fixed texts made of a string, a rectangle and an alignment, and one static `drawing` function. A `refresh` mode picks how rows update, and the caption is the prefix plus the instance number. The BlockWindow constructor gives every row the tag `design.Parameter(instance, i)` and labels it "(n) caption" with the parameter name as tool tip. RefreshBlockForm then refreshes every row up to `last`. That is enough for the PID and logic windows. The output windows break several of its assumptions at once.

I would rather extend the design data than write a hand-built form for each output. The declarative shape is what keeps the existing windows small, and most of the new needs are data. Fixed texts get a `name`, so the window can find their QLabel through `Fixed`. They also get a `tip` and a `byInstance` list for terminal numbers; `Text(instance)` falls back to the last entry past the end of the list. Captions by instance go into a `captions` list. Past its end, Caption returns the plain `caption` without a number, which is acceptable because the list will cover every instance it is used for. A row that an instance simply lacks is marked by a `NoRow` parameter of -1. The window then hides the row and records it, and RefreshBlockForm skips it through `RowHidden`. A `passive` flag covers rows that are only displayed and must take no events.

Pointer-following rows need behaviour, not just data. A BlockLinkedRow names the row, the pointer's row and a cut length. At each tick the label takes the pointer's value as its tag and afterwards shows "(n) name" cut after `cut` characters. So in the constructor a linked row starts with a NoRow tag and only its bare caption, and is not hidden. The first tick names it. The moving switch blade fits a small rule: a BlockFollower sets a picture's state to `when` if the row's box reads exactly `text`, and to `otherwise` for anything else. Picture states live in a QHash on the window, read by `Picture`, set by `SetPicture`, and drawn by a new `moving` painter that runs after `drawing`. Double-click regions become transparent BlockArea widgets whose callback receives the window.

For windows whose refresh is truly special, I add two escape hatches: `refreshRows` replaces the row refresh and `refreshOwn` runs at the end of each tick. This keeps odd cases out of the shared code. To support them, the body of RefreshBlockForm's loop moves into a separate RefreshBlockRow that returns the state and colours the label only on request. A custom refresh can then reuse it for one row at a time.

Beyond this header, the window's source file needs the constructor and tick changes, and the drawing helpers need AbsoluteBars, because the "X" of an absolute-value box is now a label carrying the tip "Absolute Value Function". The menu wiring in the main form needs the new kinds. The two frequency/digital outputs are single windows, and the Both item should leave output 2 focused. The header picks up QHash, QStringList and QVariant, plus a forward declaration of QLabel.

Tests should pin down several things. `BlockText::Text` must return `text` when `byInstance` is empty and the last entry past the end of the list. Caption must use `captions` when it is set. A NoRow row must be hidden and never touched by RefreshBlockForm. A linked row must start with the bare caption, then show the cut "(n) name" of the pointed-to parameter after a tick. A follower must flip its picture state on exact text equality only, and Area_DblClick must invoke the matching area's callback.